The xlsx export always puts the print title, plus a blank row, above the table. That suits reading, but a sheet meant to be filled in and read back, such as a staff master for "staff import", needs its heading in row 1. We want a way to export a list without the title rows.

Today the sheet writer always writes the title before the table. It writes the main line of PrintTitle, then the second line if there is one, and then sets m_top one row lower so a blank row separates title and table. For a sheet a user edits and an importer reads back, the heading row then floats at a row that depends on whether the title has a second line. That is fragile. I add a titleRows member to SheetOptions, default true so every existing export keeps its layout. The writer skips the title block when it is false, and m_top keeps its default, presumably 0, which still needs checking. The title is then left only to the page header.

I put the switch in SheetOptions rather than blanking PrintTitle in the job. The page header and the fallback tab name both read PrintTitle, so blanking it would lose them. The staff-template export sets titleRows false together with a name and three frozen columns. frozenRows stays at 1, so the freeze should land just under the heading, since the freeze probably counts from m_top; that also needs a look. A test should check that a titleRows=false sheet has its heading in row 1, and that the default still writes the title rows and the blank row.